Serializing records is slower than it should be because every text field goes through a general memory-copy call. Most of these fields are short names of only a few bytes. I want short texts copied faster, with identical output bytes and no change for long ones.

Right now writeBytes calls std::memcpy for every non-empty string_view and then advances at_. Most fields a record writer emits are short names, so a library memcpy call with a runtime length is a poor fit: the call overhead and size dispatch probably cost more than moving the bytes. My plan is a private static helper that branches on size. Anything over 16 bytes still goes to memcpy. For 8 to 16 bytes I load two 64-bit words, one from the start and one ending at the last byte, and store both. The two may overlap, but I load both before storing either, and each word goes through memcpy so alignment and aliasing stay well-defined. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I copy the first, middle and last bytes, which covers every length there.

Zero length has to copy nothing, which replaces the old empty() check. The boundaries need care: exactly 4, 8 and 16 bytes each use the larger word pair, and 16 must not go to the memcpy path. A test should write strings of every length from 0 to about 20 and compare the bytes and position() after each write against a plain copy.